Grid actions such as waves, ripples and tile shuffles currently have no visible effect. A grid node only counts its before-draw, after-draw and blit steps, and its content draws as if no grid were attached. With a real GL context, the node's content should render distorted through the grid's moved vertices or tiles, so these effects actually show on screen. Headless runs should keep working as they do now.

Today NodeGrid::visit checks whether the grid is active, calls beforeDraw, visits itself through Node::visit, then calls afterDraw and blit. On the grid side those calls only bump counters. No grid pass ever grabs the target or the children into a texture, so nothing reaches the screen through the grid. The fix is to give the grid its own render texture to draw into. It is sized to the grid's area in points and created on first use. It must be null when there is no GL context, so headless tests still run the counting path unchanged. Each grid subclass emits quads whose texture coordinates come from the original vertices and whose positions come from the moved ones. NodeGrid queues these as one command at its own global Z order, so it sorts like the node would have.

In visit I only grab when a renderer exists and the grid yields a grabber. I set the grabber's Z order, clear it to transparent, and visit _gridTarget with this node's transform. The node's own content goes in next, and the blit is queued after end(). The grid destructor must release the grabber. A test should check that without a context the counters still match and no grabber is made. With a context, an active grid should queue exactly one blit.